Module 1 of the live page, the settings module, is still an empty placeholder. It records its refresh calls and answers a firmware-update flag that is set by hand, but it shows no settings. Users need the general settings, firmware update and lens pages there, fed by the real camera. The live page also has to know when a real firmware update is running, so that it does not treat the camera dropping off the bus during the update as an unplug.

Today QSettingModule is a shell. It keeps a StandInLog so that tests can count updateFocusBtnVisible, and a bare updating_ bool that setUpdating writes and isUpdating reads back. Its notice slots and signals pass on as described, but no pages exist behind them. I want the module to own a QSettingCtrl child that holds the general settings, firmware update and lens pages. The module exposes that panel through panel() so that the live page and tests can reach the pages. isUpdating moves out of line and should ask the update page, rather than keep its own flag that could drift from the truth. The panel's requests and notices go up under the module's existing signal names, and the worker's answers come back down under module signals of the same signatures, so the live page's wiring probably needs no change. A forward declaration of QSettingCtrl keeps the header light.

The live page tests change with this. Module 1's refresh is no longer counted through calls(). A new test covers it instead: without a camera, showing module 1 only disables the image flip combo and makes no GetImageFlipMode call; with a camera, the combo is enabled and, once the worker answers, shows the flip mode the camera reports. The unplug-during-update test now sets the flag on the update page. The focus and settings dialog layouts also need adjusting to fit the 254-pixel column.